The benchmark report can be misleading in three places. A row whose depth is neither 0 nor the pipeline depth still gets a target, even though it is only an observation. The depth observation never says that programming stalls for a round trip at every block's checksum, so depth alone cannot lift its ratio. And the 0 ms cases depend on how quickly the PC wakes up, yet the report gives no hint of how busy the machine was.

Today `Target` returns a target or "no target" for depth 0 and, after that, picks a target from the latency alone. So a case run at some depth other than `kPipelineDepth` is labelled as if it were a real case. I add a check that returns "an observation, not one of the cases" whenever the depth is not 0 and not `kPipelineDepth`. It goes after the depth-0 branch, so the baseline rows keep their current targets.

`PrintDepthObservation` currently explains the depth that would keep the line busy given the adapter's packet handover. What it leaves out is that programming drains the pipe at every block checksum, whatever the depth. I work out one block's line time as (5 + kMaxBlock + 1) byte times, which is probably the header, the data and the checksum. From that I print the ceiling line/(line + dRoundTrip) at the given latency. This assumes `dRoundTrip` is already computed in that function for the latency; I need to confirm that and how it is scaled. Putting this in the observation text, rather than lowering the targets, keeps the targets unchanged and explains any shortfall.

For machine load, I read the first number from /proc/loadavg after boot and print it only if the read succeeds. On systems without that file it stays at -1 and nothing is printed, so other platforms lose nothing and the run is unaffected. A test should check three things: `Target` returns the observation string for an off-pipeline depth, depth 0 keeps its strings, and the new checksum line appears with a ratio between 0 and 1.